On an LX200 mount, pressing Sync on the hand pad throws away the mount's reply. The user cannot tell whether the sync took or why it was refused, for example when the object is not in the mount's library. The reply should be shown in the result field, as it is for a goto.

Right now BTN_SyncClick builds the object code, turns autoguiding off and calls Prg_Suivi::SyncOnObject. Its callback ignores the QByteArray reply and only refreshes the current position, and only if FRM_Raquette is still this form. So a refusal looks the same as success, except that the position does not move. I want the callback to keep the reply and put it in EDT_Resultat with fromLatin1, which is probably how the goto path presents its answer. I keep the guard but turn it into an early return, so a closed form is never touched. Then the position refresh runs as before.

For the test, on the simulated mount, syncing on M 999 should send :CM#. The result field should read the refusal "M 999 absent du catalogue#", and RA should stay put. Syncing on NGC 1976 should show "Coordonnees synchronisees#", move the mount to M42, and update the displayed RA.